Data files written by an earlier build can't be brought up to date when the program opens them. The ledger now needs kept totals and a recorded schema version. Each normal open should upgrade an older file, or refuse it cleanly and leave it unchanged. It should also be possible to inspect a file, such as a replacement copy, without modifying it.

Today Connection::open always opens the file read-write without create, checks sqlite_master so a non-database fails early, and remembers the path so later uses retry and repeat the same error. Nothing brings an older file's tables up to date, and there is no way to look at a file without the risk of writing to it. I want the upgrade tied to the connection. A caller-supplied function pointer, given at construction, runs after every read-write open. That way reopen and the retry in handle() upgrade too, and no caller can forget it. I prefer this to a separate step that the data module calls after open.

If the upgrade throws a StoreError, I close, set m_retryOpen again, and rethrow with the path. Later uses then report the same failure. A separate read-only open skips the upgrade and has to remember its mode, so reopen and retry open the file the same way. The schema side needs upgradeLedger/upgradeMemo and a version read. Tests should pin down three things: an old file gets upgraded, a failing upgrade leaves the file untouched and keeps failing, and a read-only open never runs the upgrade and refuses writes.